When polling cannot be switched off, the auto-poll check box stays unticked and "Ready" is shown, even though some items may still be polled. The box should show whether polling is really on. A failure message left on the status bar should be cleared once a later Reset or tick succeeds, but only while that message is still the text being shown.

Right now this header declares `untickAutoPoll()`, which can only put the box back to unticked, and only after a tick fails. The untick path in `AutoPoll` calls `EnablePoll(false, ...)` for each item, ignores any fault, and writes "Ready" to the status bar. I want a refused untick reported the same way as a refused tick. That means the box has to be able to show ticked again, so I am replacing the method with `showAutoPoll(bool ticked)`, which calls `setChecked(ticked)` without going through the click handling. I am not adding a second "retick" method.

To clear an old failure only while it is still on screen, the frame has to read back what panel 1 currently shows. For that I am declaring a `StatusBarText()` override here, backed by `statusText(1)`. The interface default returns an empty QString. A test should cover three cases: an untick refused with the box left ticked, a later success clearing the failure, and a failure left alone once another action's text has replaced it.